Adding an element at the current position has to put it exactly where the caller asked: before or after a given sibling, or as the first or last child of a parent that may have no children yet or may be self-closed. Taking an element out of its parent must also leave the parent's children consistent. The element index only offers appending a child at the end, so every other placement has to rewire sibling records by hand. That is easy to get wrong and would corrupt later navigation. Insertion and removal at any point should keep the sibling chain intact.

Each ElementRecord in the index carries parent, firstChild, prev, next and flags. The children form a list that is open at the end: the last child's next is 0. It is closed going backwards: the first child's prev names the last child, and the first child is marked with kElementFirstChild. The index can only append, through AppendChild. AddElement already works out a parent, a reference sibling ref (which may be 0) and a before flag, and it is being split into a placement step and a step that builds the markup. The linking should also sit in one place instead of in AddElement. I'll give the index a Link(parent, r, sibling, before) with private InsertBefore and InsertAfter helpers, and an Unlink(r), so the invariant is maintained only inside ElementIndex.

The cases follow the invariant. If the sibling is 0 and before is set, the new element becomes the first child, so I resolve to the parent's firstChild. If that is also 0, or before is false, I append. Inserting before the first child moves the first-child mark to r, updates parent.firstChild, and lets r inherit the old prev, which points to the last child. Inserting after the last child leaves next at 0, so the first child's prev must now name r. Unlink of the first child hands the mark and the prev pointer to the next sibling. If it was the only child, firstChild becomes 0. Unlink of the last child repoints the first child's prev. Unlink returns the former previous sibling, or 0 when r was first, so a caller can put r back with Link(parent, r, prev, prev == 0). Unlink does not clear r's own links or flag. Link probably expects a record without a stale first-child mark, so I still need to check that callers clear it.

Tests should build parents with zero, one and several children. They should insert before and after the first, a middle and the last child, and use sibling 0 in both directions. After each step they should check firstChild, the flags, every next, and the first child's prev. Unlink should be tested on the only, first, middle and last child, checking the return value, and then a relink should restore the original order.